Reading a stored table image costs more than it needs to. For every row, the reader copies the null bitmap into a new buffer, and it copies every string or memo value once more before decoding it. Tables with many rows and text fields load more slowly and allocate more than they should. Decoding should read straight from the image, and the results and errors must stay the same.

Right now `read` calls `r.bytes(nullBytes, "row")` for each row. That yields a `QByteArray` holding the null bitmap, so every row does one allocation and one copy. Text fields go through `r.bytes(len, "text value")` and then `QString::fromUtf8`, which is a second copy. The reader already has `need`, `at` and `skip`. So I can check the length with `need`, using the same context strings as now, point into the image with `at()`, and advance with `skip`. The bitmap then becomes a plain `const char*` indexed by `i / 8`. The text is decoded with `QString::fromUtf8(r.at(), len)`, and only then do I skip past it.

The error behaviour has to match. A truncated row or text still fails at the `need` call with "row" or "text value", before any pointer is dereferenced. I have to call `skip` after the decode, not before, or `at()` would already point past the text. The `u32` length becomes a `qsizetype` before `need` sees it. A zero-length string should still give an empty value. Tests should round-trip tables that have nulls in several bitmap bytes and empty and non-empty text, and they should check that truncated images still report the same contexts.